The CLI test files each carry their own copy of the same helpers. There is a struct holding a command's status and its captured stdout/stderr, a function that finds a command by name and runs it, and a temp-directory fixture. The copies have already drifted apart in field naming, in how an unknown command is reported, and in directory naming. I want one shared set of helpers that every CLI test file uses, so that the harness behaves the same everywhere and future fixes happen in one place.

This file defines its own CliRun struct with status, out and err fields. Its RunCli looks the command up in AllCommands(), runs it against ostringstreams, and falls back to Usage(err, "unknown") when the name does not match. It also has a CliFiles fixture that creates a per-test directory under temp_directory_path, removes it in TearDown, and offers Put to write bytes. The exchange tests repeat almost the same code under other names. Theirs calls ADD_FAILURE for a missing command and adds P and Get. The search tests use Status/Out/Err in capitals and call cli::RunSearch directly. I will move all of this into a shared header. The run struct, the runner and a temp-dir fixture called CliTempDir go in a test namespace, and P and Get probably move there too, because the exchange fixture needs them.

In this file I will keep the local names through using-aliases: CliRun, RunCli, and CliFiles as an alias for test::CliTempDir. That leaves the test bodies untouched. I still need to settle which unknown-name behaviour the shared RunCli keeps, Usage or ADD_FAILURE. I must check that no test here depends on the "unknown" usage path, and that Put in the shared fixture still returns the full path string. The sstream include goes away from this file because it no longer builds streams itself. The search tests switch to the lowercase fields and route through RunCli("search", …). Success is every existing assertion still passing unchanged.